The longest-event-gap benchmark stops measuring too early. It counts from the click on Get Tree or Erase Tree to the first paint after it, but list boxes in the window can put their painting off to later event-loop passes. That painting is part of the command's cost, yet the benchmark never waits for it, so a stall in those deferred paints does not show up in the reported worst gap. The benchmark should cover the whole command, including every deferred list-box paint, so the number reflects what users actually feel.

Right now BM_LongestEventGap types the list, clicks CmdGetTree or CmdEraseTree, forces a repaint of the surface, and calls QApplication::processEvents once. Then it folds the time since the last 5 ms timer tick into `worst`. If a TreeUi::ListBox schedules its paint for a later pass, that work happens after the measurement closes. It then either leaks into the next iteration or is never timed. The reported gap can therefore look better than what a user sees.

My fix is to keep pumping the event loop until no list box in the window reports PaintPending(). I'll add a small PaintsPending() helper to the test's Window struct. It calls findChildren<TreeUi::ListBox*>() on the window and returns true if any box has a paint pending. The loop calls processEvents with WaitForMoreEvents, so it blocks instead of spinning. While it blocks, the 5 ms timer keeps firing and keeps updating `last`, so gaps between deferred paints are still timed. I prefer polling the boxes' own state over a fixed number of passes or a sleep, because the number of deferred passes depends on tree size. The test also needs to include ListBox.h, and I should check that PaintPending() is public and const.

There are edge cases to watch. If a box never clears its pending flag, the loop hangs. WaitForMoreEvents only returns while events keep arriving, and the running timer probably guarantees that, but this needs a look. The comment above the benchmark should say that deferred paints now count. The numbers should then pin down that both Arg 0 and Arg 1 include the deferred painting in `longest`.